When the import window reads a source that mixes MP3 with other audio files, it still claims the non-MP3 files are encoded at the default bitrate, mono, "good for speech". The import actually follows the first MP3 file's rate and channels. The text should state the format that will really be used, including the sample rate.

Right now `aktywuj()` picks between two hard-coded strings. If the source is ready and nothing needs encoding, it says everything is only cut. Otherwise it says "%1 kb/s mono, good for speech", filled with `kDomyslneKbps`. That second message ignores what `ImportKsiazki::format()` does. When the rate or channel count is 0, `format()` takes it from the first MP3 file, so a mixed source can end up in stereo at 22 kHz while the window says mono. I'll move the logic that chooses the format out of the member into a free `wybranyFormat(znalezione, kodowanie)`, and have `format()` call it. A sibling `opisKodowania` then builds the text from that same result, so the label and the import cannot drift apart again.

The window passes the found chapters once reading is done, or an empty set before that. It also passes a request of 0 rate, 0 channels and the default kbps, which is what the combo boxes start with. Edge cases: with nothing read yet, or no MP3 at all, the format falls back to 44100 mono. The rate should print as "44,1 kHz" with a Polish decimal comma. The test should check each case (nothing read, no MP3, mixed, explicit mono, all MP3), and check that the text's mono/stereo agrees with `wybranyFormat`.